When a user edits an XRef item or a Data Channel modifier's operators inside an undoable action, and a collect runs before they undo, the record keeps its "modified" mark even though the settings are back to the file's. The next collect then still treats the item as overridden. Undo should take that mark back, and redo should restore it. Every setter on the XRef item's main, proxy and third interfaces should also count as one undo step that undoes and redoes whole. Without this, a harmless undo leaves local overrides the user never kept.

Today RefAnimXRef and RefAnimDataChannel set REFANIM_MODIFIED in Collect when the watched item differs from what was captured. That flag lives in OverriddenState and nothing puts it on the hold. So if the user's edit is held, a collect marks the record, and the edit is then undone, the item goes back to its file values but the flag stays set. Collect only ever sets the mark when something differs. It never clears it, so a later collect cannot repair this.

My fix is to have each record react to REFMSG_CHANGE from its own Anim in NotifyRefChanged. When the operation state is OpIdle, no undo or redo is running, and theHold is holding, the record puts a CharFlagRestore for REFANIM_MODIFIED on the hold. The restore object sits in the same undo step as the user's edit, so undoing the edit also takes back the mark, whatever a collect did to it in between, and redo brings it back. I rejected clearing the flag during Collect when nothing differs. That would drop marks that SetAnim sets on purpose outside load, and it would not restore the mark on redo. The OpIdle guard keeps load, unload and reset work from recording restores. The IsUndoingOrRedoing guard stops an undo from stacking new restores onto the hold.

All of this only works if the host's XRef item setters register their own undo entries when held. That probably needs a look in the host's XRef implementation. In this test file I pin it down for each setter: the main interface's file-and-name setter (3), the proxy setters 3, 4 and 6, and the third interface's use-local setter 257. Each runs inside its own Begin/Accept. After all of them the getters report "Brass", "low.max", "Low", the two proxy flags and use-local set. Undoing five times has to return everything to empty or zero, and redoing five times has to bring it all back. The flag helper reads function 256 as an int and the proxy flags as bools, matching what those functions return.

The record tests cover the rest. An edit is made inside a hold, then a collect marks the record, and undo must clear the mark. A second collect must leave the record unmarked, and redo must mark it again. The XRef case is skipped for settings that never mark, such as proxy switches flipped back or an item without the third interface. The Data Channel case holds an operator replacement.